Tests share one process, so the serial port layer's state carries over from one test to the next: an open port, its handle, the read and write buffers, and the once-per-run record of ports the user lacks rights to. Each test should start with the layer as it is at program start. Today a test can pass or fail depending on which tests ran before it.

Today the layer keeps g_port, g_portHandle, WriteBuffer, WriteCount and ReadBuffer as file-level state. The set of paths for which the no-rights box has already appeared lives as a function-local static inside ReportNoRights. Nothing outside that function can reach the static, so a test that hits the no-rights path stops the box from appearing in every later test. I move the set to file scope as g_reportedNoRights, so a reset can clear it. The once-per-run behaviour stays as it is in normal runs.

I add ResetPortLayer, declared in the header as a test aid. It drops the port, sets the handle back to -1, zero-fills both buffers and the write count, and forgets the reported ports. The test main's per-test listener calls it next to ForgetLineSettings. A test should open a port, reset, and check that PortHandle() is -1. It should also check that a second no-rights report after a reset shows the box again.